Today zarnik-cli keeps no history of its runs. The only record is the per-run JSON report, which is scattered across files and hard to query later, so a bench operator cannot see what a unit went through over time. We want a run to be able to record itself in a history database, and a way to list the recorded runs, optionally for one unit. Since the record is the reason for asking, a database that cannot be opened should stop the run before anything is sent to the unit. The usage text should describe all of this, along with the richer report contents (SHA-256 per file, _QC queries and their replies).

The argument parser knows a `run`-style option set plus two subcommands, `check` and `ports`. Each gets its own `CliOptions::Command` value and takes the remaining args as `commandArgs`. Run options include `--report` and `--transcript`, each parsed with the shared `value` helper. There is nowhere to name a database, and no way to reach one. The record plumbing elsewhere (a `RecordSink` built from a report path and a db path, and a `HistoryDb` with `Open`) looks ready to take a path. What it lacks is a path from the command line.

I'll add `--db FILE` next to `--report`, stored in `o.dbPath`, using the same `value` helper so a missing argument fails the parse the same way. For listing, I'll add a third subcommand, `history`, routed like `check` and `ports`. It gets its own `kHistory` command and passes the rest of the args through, so `--unit` and `--help` are its own business. That is better than another top-level flag, and it matches the existing pattern. The ternary widens to three branches.

Preflight gains the db check, which opens a `HistoryDb` and returns the error. That check has to come before anything is sent, as the usage text promises. `CanWriteReport` becomes `CanWriteFile` with a "what" word, so transcripts reuse it, and its test has to follow. `RecordSink::Write` also reports whether it actually wrote. That way the signal path only tells a record it really wrote, and a record written earlier stands. The usage strings need the `history` line in the top-level help and the `--db` entry in run help, worded to match what Preflight does. Tests should pin down a few things: `history` parses to `kHistory` with its args preserved, `--db` without a value fails the parse, and a db that cannot be opened stops the run in preflight.